During playback, the notes are heard later than the picture shows them. Today the sound sits a fixed look-ahead behind each column's due time, and the real output buffer adds more on top. With a large audio output buffer, or when the main thread stalls, the picture and the sound drift apart. What is wanted is that each column sounds at the moment the playback picture shows it. That should hold within a few milliseconds even when the output buffers a lot and frames arrive late. The timing between columns should stay within two milliseconds of the ideal grid.

The existing sound test expects the first onset to land about SequencerNoteOutput::LookAheadMs after the note was due. That fixed lead is built into the pipeline. SequencerNoteOutput is constructed only from the MIDI sequencer, so it knows nothing about how far ahead the synthesizer renders. TBPlayback's default clock is plain SteadyMilliseconds. The picture therefore runs on wall time while the sound trails by the look-ahead plus the output buffer.

My plan is to give SequencerNoteOutput a callable that reports the output latency. In the app that is MidiOutput.OutputLatencyMs(). The default TBPlayback clock is shifted back by a SoundDelayMs, so the picture's clock reads what is currently being heard. Once that is done the look-ahead constant no longer holds. The real-time test should then bound median lateness by TBPlayback::FrameMs plus a margin rather than by LookAheadMs.

Notes that were queued ahead can now turn out to be wrong, for example when playback stops. That is why NoteOutput gains TakeBack(nowMs). RecordingNotes drops and logs every note after nowMs, and fakes implement it as a no-op. Holding the output awake while the song plays probably keeps the measured latency steady.

The existing test's expectation becomes zero offset within 5 ms. The new test uses a 150 ms buffer at 600 BPM with 40 stand-alone notes, expecting 20 onsets, and stalls the frame loop for 250 ms on every 25th frame. It should check that all onsets are heard and that the grid error stays under 2 ms. It should also check that, once aligned by the buffer, the first onset matches the picture's clock within 5 ms.